The dose evaluation section's header line, "[線量評価]", can only be recognised inside the evaluation section's own source file. Survey files are expected to carry trailing sections, evaluation and measurement record, in either order. A reader that looks at the next line and dispatches on it needs to recognise this header too. Expose the header so that check is possible.

Right now the caption string sits as a file-local constant in the anonymous namespace. Both EvaluationSection::write and EvaluationSection::read use it. read compares the first text line against it and returns true, with no evaluation, when it doesn't match. That works while evaluation is the only optional section after the main data. A second trailing section, the measurement record, will be read by a loop that peeks the next text line and hands off to whichever section owns that caption. That loop needs EvaluationSection's caption. It should not keep its own copy of the literal, which could drift from the one write emits.

So I'll move the constant into EvaluationSection as Caption and give it an extern declaration in the header, which then needs <QString>. I'll follow what RecordSection::Caption appears to do. write and read keep using it the same way, so the file format doesn't change. version, maxLines and maxPoints stay local. Tests should cover a file with evaluation after the record, one with it before, and one with neither, each round-tripping through the trailing-section reader.